When a firewall blocks incoming datagrams, the app's own broadcasts never come back to it, and the user is not told why the chat stays silent. The app should notice when its own broadcasts (calls, acknowledgements, announcements, presence messages) fail to echo back and show a firewall hint until they do.

At the moment `call()` and `stopFlash()` send straight through `m_socket.broadcast`, and so do the announcement and presence sends in `isOnline()` and `broadcastPresenceAnswer()`. Nothing records every datagram that goes out, so nothing can tell a blocked way in from a quiet room. I am adding an echo watch to the controller. It must learn of every outgoing broadcast, so I am sending them all through one private `transmit` helper instead of calling the socket directly. I prefer that to scattering watch calls next to each broadcast, because any later broadcast that skipped it would make the watch wrong.

The rule in `call()` stays as it is: only a call that really went out sets `callbool` and `m_callSent`, judged on `transmit`'s result. The echo-expectation callback has to stay false when there is no LAN or the socket has not caught up, so that silence does not raise the hint falsely. Tests should pin down three things: every send path notifies the watch, the hint appears when echoes are missing, and it clears to empty once they return.